Today the only way to change your own login password is to type it as a word on a command line, where it shows on screen, and not every role can do it. Every account, whatever its role, should have a `changepassword` command. It asks for the current password and then the new one twice. No answer is echoed or kept in the line history.

Moving an account into mode strong with setmode should also require a new password, asked twice, because the old one was stored in a recoverable form. addadmin should accept an optional simple|strong mode word, as adduser does, and complete it.

The command table is one row per command. Each row holds a code, the roles allowed, a ParseForm, the operation, a layout, a result view, help, what completion offers for each word, and the questions asked. The three commands that touch passwords have problems. setmode is a plain kTextWords row with only the mode name to complete, so a move to strong never asks for anything. setpassword takes the new password as a word on the line. addadmin is written out field by field with an empty completion entry, so after the name and password nothing is offered. Its help now advertises an optional simple|strong word, and completion should follow the help.

The parsing side gains two forms for the behaviour. kPasswordChange takes text words, which may name a mode, and then always asks three hidden questions. kModeChange asks two hidden questions only when the move is into strong. The table is where these forms become commands. I will give setmode the new form and a dialogue holding the two new-password questions. I will add a changepassword row open to kEveryRole whose dialogue asks the current password and then the new one twice. Its completion offers only the name strong, since that is the one mode word that makes sense after it. That needs a new completed word, kStrongModeName, alongside kModeName.

A Dialogue's questions have so far meant "asked when no word follows the command", and help says exactly that with kHelpAskedLabel. That wording is wrong for both new dialogues. changepassword always asks, and setmode asks only when moving to strong. Rather than special-case these rows in the help printer, I am giving Dialogue a trailing askedWhen string, null by default so every existing row keeps its wording. The two new dialogues point it at kHelpAlwaysAskedLabel and kHelpAskedForStrongLabel. Warning and confirmation stay null for both.

For addadmin I will reuse kNewUsersMode, the completion list adduser already has, so the third word completes to a new account's modes. Its row then fits the compact style of its neighbours. It keeps ParseForm::kNewAccount, so when nothing is typed it still asks only name and password and checks the password under simple rules. When words are typed, the password check looks at the mode word that follows it on the line. That word is where the longer strong passwords come in.

The new row takes code 25, because row i has code i. kCommandCount rises to 26, and the static_assert on the table size will catch a mismatch. questionsNeeded must return 3 and 2 for the new forms so the question arrays are sized right. Still to check: the help printer must read askedWhen, kHelpChangepassword must exist, the changePassword operation must be declared, and the line history must know that changepassword's answers are secret. The messages for mismatched or unchanged new passwords and for a password chosen by another account are in place. Whatever uses them probably needs a look.

A test should log in as root and run changepassword, answering the current password and the new one twice, and expect success. Pressing Up should then bring back only the command line, which starts asking again, and Ctrl-D should cancel it. Neither password may appear anywhere on the screen, and a later login with the new password must succeed. setmode into strong, help wording for both labels, and addadmin's completed mode word deserve checks too.